On Windows, the spawn-and-wait helpers hand back the child's exit code as all 32 bits, and they also use -1 to mean "could not be started". A child that really exits with -1 (0xFFFFFFFF) therefore looks to the launcher like a failed start, and it prints a bogus "cannot be started" message. A failure to read the exit code also leaves errno unset. A genuine start or wait failure should be told apart from every possible exit code, with errno describing the cause, on every platform.

Today start_and_wait returns -1 both when CreateProcessW fails and when GetExitCodeProcess fails. Otherwise it returns the DWORD exit code cast to int, so a child exiting with 0xFFFFFFFF is indistinguishable from failure. In the GetExitCodeProcess case errno is never set, so the caller's strerror(errno) reports whatever happened to be there. An in-band sentinel can't work here, because every int value is a legal exit code on Windows. So I'm changing the contract: return a bool for "started and waited", and write the code through an out parameter.

On Windows, start_and_wait sets errno from the last error when GetExitCodeProcess fails, before closing the handle, and then returns `known`. spawn_file_and_wait still returns false when final_path yields an empty path. I assume final_path has already set errno in that case; that still needs a look. The header comment and the POSIX implementation must follow the new signature. On POSIX I can share the waitpid loop between both functions. I also need to set errno from posix_spawn's return value, because it does not set errno itself.

The launcher's caller switches to the bool. It needs to capture errno right after the spawn, because close_file(handed) runs before the message is printed and may change errno. It keeps status at -1 on failure so its own return value stays as before. The test should check that a path-spawned `exit 300` and a file-spawned `exit 7` come back whole, and that `exit -1` returns true with code -1. It should also check that a missing executable returns false with errno ENOENT.